The gutter composes every line off screen even when the window already paints into a back buffer, as every backend does. That pass adds cost and nothing visible. The gutter should compose lines off screen only where paint goes straight to the screen. The headless host should be able to pose as such a window, so tests and benchmarks can cover that case.

Today TMemoGutterPart::PaintLine skips per-line composition only when the gutter's DoubleBufered is off or the memo is itself double-buffered. Otherwise every gutter line becomes an off-screen picture. On a host with a back buffer the whole paint reaches the screen at once, so that work avoids no flicker. I'll give IControlHost a virtual PaintsOffScreen that defaults to true. PaintLine will then draw directly unless the host reports painting straight to the screen. I'd rather ask the host than keep turning the gutter option off from outside, which the benchmark currently does through Configure. The option should keep its meaning, and only the host knows whether a back buffer exists. A memo without a host also paints directly.

The headless host needs a setting for this that defaults to true, and its override reads that setting. A test should count gutter-width DrawImage ops against number TextOuts. Three lines should come out as 3 pictures only when the host paints to the screen, the line buffer is on and the memo is not buffered. Every other combination should give 3 numbers drawn in place. The benchmark should switch its third variant to use a host without a back buffer.